The exception classes are named without the T prefix (Erro, ErroSmtp, ErroTabelaReservada, ErroGatewayInacessivel), while the project's other types are named TArquivoIni, TBoletoPdf and so on. Rename them all to the T-prefixed convention so names read consistently across the codebase.

In this file the gateway-failure exception is declared as ErroGatewayInacessivel, derived from Erro and inheriting its constructors. The doc comment on the send operation refers to it by that name. It is raised when the last attempt got no answer from the gateway, so that an outage never marks a number invalid. The base class is being renamed to TErro across the project, so this subclass has to follow. It becomes TErroGatewayInacessivel, derives from TErro and inherits TErro's constructors. Its role stays the same.

This is a pure rename with no change in behaviour. I also fix the comment that names the class, so the documentation does not point at a type that no longer exists. Every throw site and catch handler for the gateway error elsewhere probably needs the same rename, and I need to check for them. A catch that still names the old type would fail to compile rather than silently miss the exception. The test to keep is that an unanswered gateway still raises the renamed type and still writes no outcome for the phone.